The fiscal printer control tool's source does not match the project's formatting rules. Some lines run past the column limit, for example the `printf` that prints the document in `show`. Others are wrapped early even though they would fit on one line, such as the `bad(...)` message in `request` and the "closed without a reply" `fprintf` in `exchange`. The printer-side request handling has the same mix. I want these files to read as the formatter would leave them, so that a formatting check passes and later diffs carry no layout noise. Nothing the tool prints or does may change.

The tool's behaviour is fine; this is only about layout. Four places in this file break the formatter's rules. `usage` passes one long concatenated string literal to `std::fputs`, with continuation lines aligned under the opening parenthesis. The `bad` call at the end of `request` and the `fprintf` in `exchange` are wrapped even though each fits on one line within the limit. In `show`, the line that prints `document:` with its `is_null()` check is longer than the limit.

The cause is that these lines were wrapped against a narrower width than the one the project now uses, or never passed through the formatter. The same mix appears on the printer side. There, `integer`'s signature and the `sscanf` in `local_time` are wrapped early, while the `rows` line in `wait` and the messages in `too_long` and `timed_out` need rewrapping. So I treat this as one formatting pass over both files, not as edits in a single place.

I prefer running the configured formatter over tidying lines by hand. By hand I would probably end up with a third layout that the next formatter run rewrites anyway. For `usage`, the formatter moves the whole literal onto its own indented lines after `std::fputs(` and leaves `to` as the last argument. That reads better than keeping each string piece hanging under a deep indent, and it is what the configuration asks for. I won't split or reword any string literal. The wording, the spacing inside the help text and every `\n` must stay byte for byte as they are. Only the whitespace between tokens changes. Joining `bad(... + " arguments")` onto one line leaves the concatenation order intact. The `document` line breaks after the format string and keeps its arguments as they are.

The edge cases are small but worth checking. The help text's internal column alignment, such as `trigger NAME [AFTER]` and its description, lives inside the literals, so moving the literal lines cannot disturb it. No expression in the touched lines is rewritten, including the `std::min`/`std::max` clamp in `request`. I should also make sure the pass doesn't reach into unrelated code in ways that make review harder. If the formatter reflows comments or reorders includes anywhere else, I'll look at those separately.

For testing there is no new behaviour to pin down, so the goal is to prove nothing changed. The build should succeed, and the existing tests for the control tool and the request handling should pass unchanged. The usage text printed for a bad invocation should match exactly, including the exit status 2 the help text describes. Error messages such as the no-command message and the timeout text should also match exactly. Finally, running the formatter in check mode over both files should report nothing, which shows the files are now stable under it.